Setting the password writes the password file readable to whatever the old file or the umask allowed, so other users on the machine can often read it. The enciphering only obscures the password. After each write, only the file's owner should be able to read the file.

PasswortSchreiben checks the field with FeldPruefen. It then hands the enciphered line to SchreibeAtomar with no further options. That writer keeps the old file's mode, or for a new file uses what the umask gives, so the password file ends up as readable as any data file. A chmod after the rename would leave a moment in which the new file is readable. It would also be a second step that can fail on its own. I would rather have the atomic writer create its temporary file with the wanted mode from the start.

The writer takes an optional Dateirechte argument that defaults to WieBisher. Every other caller keeps its behaviour, and only this call passes NurBesitzer. A comment explains that the cipher only obscures. Because the mode is set on every write, a password file that is readable by others today gets narrowed at the next password change.

kPasswortdatei moves into the data-directory header, and the password header includes that header. Users of the constant probably still compile, but that needs a check. A test should set a password over a file that others can read, then assert that the group and others bits are clear afterwards.